Saving a very large tone code (inverted from 6300, normal from 12700) writes 0xFF, the no-tone marker, into the high byte, or overflows it. The file then reads back as no tone, but saving again still changes the low byte. Such codes should be stored as no tone so a save and reload leave the file unchanged.

In `EncodeTone` the high byte is `code / 100` plus 0x80 for normal or 0xC0 for inverted, cast straight to `std::uint8_t`. The low byte is the BCD of `code % 100`. An inverted code of 6300 or a normal code of 12700 gives exactly 0xFF, and codes a hundred or more larger wrap past it. The next load reads a 0xFF high byte as no tone. The first save, though, leaves a leftover BCD value in the low byte. Only a second save writes the real no-tone pair, so the file keeps changing across save cycles. Wrapped values are worse still, because they turn into some unrelated tone.

I compute the high byte as an `int` first. If it reaches 0xFF or more, I return before touching `high` or `low`. I still need to confirm that earlier in the function both bytes already hold the no-tone pair before this point. The comment relies on that, and I expect it is so, but I haven't checked. I could clamp to the largest valid code instead, but that would quietly invent a tone the user never chose. Storing no tone matches what a reload would show anyway. Negative codes are already forced to 0 and stay unaffected. Tests should cover:
- 6299 inverted and 12699 normal still encode as tones.
- 6300 inverted and 12700 normal encode as the no-tone pair.
- A save, load and save again produces identical bytes.